The sources are formatted inconsistently. Some statements are wrapped at a narrow width while others already run much longer. Continuation lines of boolean chains are indented in different ways. Short templates and accessors sometimes take one line and sometimes several. One header include in the form routines sits out of alphabetical order. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole code base, tests included, to follow one mechanical layout that a formatter can reproduce. The aim is that later changes only touch what they mean to touch. Behaviour must not change.

In the form routines file, the code sits in a layout that no single tool would produce today. `isSizable` splits its two-part condition across lines. `MakeValidFileName` and `LoadColors` break a `const QString with =` and a `const QColor color =` declaration after the equals sign, although each fits comfortably on one wider line. `hasTextColor` indents its `||` continuations by a fixed amount rather than lining them up under the start of the returned expression. The `core/settings.h` include comes last among the project headers, after `runtime/twips.h`, so the group is not sorted.

The fix is to settle on one formatter style and apply it everywhere at once. That style has a wider column limit, near 120 judging by the lines that now fit. It sorts includes within each block and aligns continued binary operators with the operand above. It also lets short function bodies and `template <class T>` heads stay on the line they introduce. I prefer a sweeping reformat in one go over fixing files as they are touched. Piecemeal fixing would keep the current mix, where the test for error policy and the form header disagree on where a lambda or a template head goes. The whole point is that rerunning the tool later yields no changes. That includes the test sources and headers such as the form and control templates, the settings tests, and the string helper declarations like `getRightString`.

Edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on something an earlier include dragged in. Moving `core/settings.h` up ahead of `desktop/association.h` should be fine, but I want the build to confirm it. Brace-initialised lists, like the array of odd string values in the settings test, may end up one element per line because of the trailing comma. That is acceptable as long as the elements and their order stay identical. Nothing in the form routines may change in value: the forbidden-character set, the `_` fallback, and the score-label check all stay the same.

Since nothing changes behaviour, no new test is needed. What has to hold is that the project builds and the existing suite passes unchanged. That covers the form routine behaviour and the settings round-trip tests. It would also be good to check in CI that running the formatter over a clean checkout produces no differences, so the layout stays fixed.